The table-driven button tests are hard to read. The formatter breaks each case row over many lines, so a mouse or key sequence, its expected result and its name end up scattered, and neighbouring cases can no longer be compared at a glance. The same problem appears in the combo box, list box and edit tests. Each case should sit on one line and stay that way when the formatter runs. The "parent destroys the button while hearing of it" test should also check destruction the same way the other control suites do, so these checks agree across controls.

Each test in this file builds a vector or array of cases and loops over them. clang-format spreads the long rows across lines. The "dragged off and back" case becomes a column of four mouse steps followed by a lone `1`, and the small `Case` struct in the double-click test is split into one field per line. Because the rows lose their shared shape, I can't scan down a column to see how two cases differ. That column-by-column comparison is the main reason for writing the cases as a table.

Hand-joining the rows does not last, because the next format run splits them again. Reflowing the data under different formatter settings would change every other file too. So I'll put `// clang-format off` and `// clang-format on` around each table and leave the loops and assertions under normal formatting. The markers go only around the data: the mouse cases, the space and escape key cases, the double-click style table (with its struct collapsed onto a single line), and the cancelled-press cases with their lambdas. The other control suites get the same treatment, so all the tables follow one convention. Every row keeps its values unchanged, which means no test's meaning moves.

The destroy test needs more work. Today it carries its own `Case` with a name, style, notification code and action. For each case it creates a button with `++id` starting from 60, installs `m_parent.m_onCommand` to destroy the control when the matching code arrives, runs the action, and then checks three things: the window is gone, the last heard command is `{id, code}`, and nothing holds the capture; then it pumps. I want this to go through the shared `CheckDestroyedByHandler` with a `DestroyRow`, which presumably performs those same checks and matches the expected notification as a "<id>:<name>" line such as "61:clicked". The edit tests already read what the parent heard as lines like that, so the expectation here should probably use the same form. Before relying on the helper, I still need to confirm that it asserts the window is destroyed, that the capture is released, and that it pumps afterwards. I'll leave the two trailing fields of `DestroyRow` (a `false` and an empty brace) at their defaults, and I need to check what they mean first.

Each row now pairs that destroy description with the style and a lambda that drives the button. The six scenarios stay the same: a mouse click, space on an auto radio button, `BM_CLICK`, focus taken by a press and focus lost (both using `BS_NOTIFY`), and a double click. `WS_GROUP` is still added to every button. The expected strings are written with the fixed id 61, so every row creates its button as 61 rather than counting upward. That only works if the previous button has actually been destroyed before the next one is made. Destruction is exactly what each row asserts, so a failure in one row could leave a stale 61 that confuses the next. I'll accept that risk because a failure is already reported. The per-row name, now inside `DestroyRow`, is probably traced by the helper, which takes over the job of the `SCOPED_TRACE` I'm dropping here.

Clicking the button probably notifies the parent before any release logic runs. The focus-lost row matters because the destroy happens while focus is being cleared rather than in response to input. The helper has to tolerate both of these paths.

The tests themselves should pin down what they already did: each case's sequence and expected result, unchanged, with the formatter no longer able to reflow the rows. For the destroy test, each of the six triggers must leave the button gone, report the triggering notification last, and leave no capture.